The game holds every picture on the window as a decoded pixmap. That covers the sixteen tiles, the panels, the buttons, the logo and the background, so the game uses more memory than it needs to. I want it to keep only the compact JPEG data and still draw each control at the picture's natural size. Setting a control to the picture it already shows should cost nothing. Bad picture data should be rejected, and the control should keep showing what it showed before.

Right now PictureControl keeps a QPixmap. set_picture copies it, resizes the control to the pixmap's device-independent size, and paintEvent draws it. Form1 loads every control picture through design() as a QPixmap, and the tile pixmap is shared across sixteen controls. NameEntry is handed its panel and OK button as pixmaps too. Each of these stays decoded for the life of the window, and that is the memory cost. Repaints are rare (a move repaints two tiles), so I decode on paint and keep only the JPEG bytes. I add show_jpeg, which reads just the image header through QImageReader on a QBuffer to get the size. If the reader can't read or the size isn't valid, it throws Failure before touching jpeg_, so the old picture survives. When the bytes equal the current non-empty bytes it returns early and repaints nothing. picture() now returns a freshly decoded QImage.

Callers change along with it. Form1 needs a design_bytes helper that reads the resource file, its background_ becomes bytes plus a stored size, and NameEntry takes QByteArray. The test helper shows() drops its toImage() call. Tests should check that a control still shows its file's picture and takes its size, that identical bytes cause no update, and that garbage throws and leaves the previous picture.